Several test files each carry their own copy of the same small file helpers: read a file's bytes, or a "<missing>" marker when it cannot be opened; overwrite a file with given bytes and fail the test if that does not work; list a folder's entries as one string. The copies have drifted in name and form. One file also defines its own readable printer for QString. I want one shared definition that every test uses, so the behaviour cannot quietly differ between suites and new tests do not add yet another copy. Test behaviour must not change.

In the appender tests there is an anonymous-namespace ReadBytes that opens the path read-only and returns either the whole content or the literal "<missing>". Next to it is a WriteBytes that opens the file with WriteOnly and Truncate, then asserts both the open and that the written size equals the input size. The conversion and safety tests repeat these two helpers almost word for word. They also each have an Entries helper that joins a folder's entry list, hidden and system entries included and sorted by name, with blanks. The INI tests have the same pair under the names readAll and writeAll, plus a file-static PrintTo for QString. Its comment says other files may have their own. Four near-identical copies is the problem. Nothing is broken today, but any fix or tweak to one copy would leave the rest behind.

I am moving them into a shared support header. It will offer ReadOrMissing, WriteAll and FolderEntryText in the Norvale::Test namespace. Each test file includes it and pulls the names in with using-declarations. The appender file has a using-directive for Norvale already, but I prefer explicit using-declarations here: they show which helpers a file relies on. A plain WriteAll would also be easy to confuse with something in the product code. I do not want macros or a test base class. One of these suites uses plain TEST cases with no fixture, and free functions fit all of them.

The names describe what each helper does. ReadOrMissing makes the "<missing>" result visible at the call site. That matters because an expectation of an empty file must still fail when the file is not there. WriteAll matches what the INI tests already called it. FolderEntryText says it returns text, not a list. The sentinel bytes, the Truncate open mode and the exact entry filters and sort order have to carry over unchanged. Otherwise expectations such as the "syslog.txt" listing compare differently. The appender tests still build their directory listing with QDir inline, using a different filter set. I leave those calls as they are, since their expected QStringList results depend on those filters.

There are a few edge cases to keep. Some callers pass a string literal such as "x" or "old|", so WriteAll must still take a const QByteArray reference and keep accepting the implicit conversion. WriteAll asserts inside a void helper, as WriteBytes did. A failure there records a fatal failure and returns only from the helper, not from the calling test. I am keeping that behaviour and not changing it in the same step. Hex(ReadOrMissing(...)) comparisons need the return type to stay QByteArray.

The INI file's PrintTo goes away too, so the shared header probably needs to supply a QString printer. Otherwise QString failure output in that suite becomes unreadable. Putting it in one place also removes the risk of two files defining different ones. I still need to check that the printer can be found by argument-dependent lookup where gtest looks for it. The build setup probably needs the support directory on the test include path, so that "tests/support/Files.h" resolves from every test target.

This is a pure refactor, so the existing tests themselves are the check. Every expectation keeps its exact expected bytes, and each suite should pass without any change to an expected value. In particular, the cases that read a deleted or never-created file still have to see "<missing>", and the listing checks still have to produce exactly "syslog.txt".